When a replayed data file's first line gives its unit as µW/cm², the unit is ignored. The previous unit stays in effect, and the Display window and legend show the wrong unit next to the replayed values. The unit should be taken from the first line for microwatts just as it is for V/m and A/m. A first line with no unit should still leave the unit unchanged.

In TraceSurv, the first line (i == 0) is searched for "V/m" and then for "A/m", and UniteMesure is set for each match. Because A/m is checked last, a line naming both ends up as A/m. Nothing checks for "\xB5W/cm\xB2", so a microwatt file keeps whatever UniteMesure held before. The existing test case "MicrowattLeavesIt" encodes exactly that gap. The fix is one more FindPattern check for the microwatt string. I place it between the V/m and A/m checks so that A/m still wins when several units appear. I also keep the plain matching the other two checks use instead of rewriting the detection as a table.

In the test, I change the microwatt case so it expects "\xB5W/cm\xB2". I also add a "NoUnitLeavesIt" case with an empty first-line unit, which keeps coverage for the "unchanged" path. Checking UniteMesure alone isn't enough, since what the user sees is the panel. So the test also checks that PANEL_AFFICHEUR_UNITE in the Display window (Fen_graph[Afficheur]) shows the same text. That panel probably gets its text from UniteMesure after the read, but I need to confirm that.